Every benchmark executable repeats the same startup and teardown code: forcing the offscreen Qt platform, creating the Qt application, initialising VCL, and running Google Benchmark. The copies are starting to differ. I want one shared entry point so each benchmark keeps its current behaviour, including its own cleanup before exit.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled. It then builds a QApplication, calls vcl::InitApplication, and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Last, it calls TheLists().reset() before returning 0. The other benchmarks copy the same block. One of them passes 0 for setenv's overwrite argument, so an existing platform choice is respected there, and only this one needs an extra cleanup step. I am moving all of this into bench::RunWithApplication, declared in bench/qt_main.h. It takes a boolean that probably says whether to keep an already set platform, plus an optional cleanup callback.

This file passes false, keeping its forced offscreen behaviour, and a lambda that resets TheLists. The ordering matters. The helper must run the callback after benchmark::Shutdown but while the QApplication still exists, because the lists probably own Qt objects. A test should check that the flag maps to setenv's overwrite argument in the right direction, and that the cleanup runs exactly once, before the application is torn down.